The play scene culls off-screen blocks and lights, but it still draws every map text each frame, even when the text lies far outside the view. I want texts that cannot touch the view skipped as well, with the picture staying identical byte for byte. For that, the scene needs a way to know exactly where a line of text will land without drawing it.

Today draw_text works out the line's length, the glyph width (size times glyph_aspect) and the left edge x0 from the alignment factor, then places each glyph at x0 plus i times w. None of that is reachable from outside, so a caller that wants to cull has to copy the arithmetic. Any copy could round differently from the drawing and drop a text whose edge pixel is really visible. So I'll move the layout into one helper that both draw_text and a new measure_text use. measure_text returns the right edge as x0 plus (length − 1) times w, then plus w, the same way glyph() builds the last glyph's right side, so the floats match exactly.

A null or empty text returns a zero-width span: at x for null, at x0 for empty (which equals x, since length is zero). The play scene then culls with an area built from the span and map_text's size and align. Those become constants so that draw and culling cannot drift apart. The tests should pin the span against the drawn vertices for each alignment, cover the null and empty cases, and check that texts straddling or just beyond each view edge still produce the plain picture.